The help window can only be closed; there is no way to open the About box from it. Users who look under Help for version and credit information find nothing there. The help window should offer an About button that opens the usual About box.

Right now CHelpWindow builds a QTextBrowser filled with strings::kHelpText and a QDialogButtonBox that holds only Close, whose rejected signal closes the dialog. People go to Help expecting About, so I want the help window to offer it as well. The About dialog already exists as CAboutDlg with a DoModal call, so I reuse it rather than writing a second version. I add a button to the existing button box with ActionRole so it does not trigger accept or reject and the help window stays open. I label it with strings::kAboutMenuItem so the wording matches the menu entry and I avoid a new string.

On click I create CAboutDlg on the stack with the help window as parent and run it modally. This keeps its lifetime simple and gives it the right parent, and repeated clicks just open a new box each time. I set the objectName to "AboutButton" so a test can find the button. The test should check that the button exists next to Close, carries the kAboutMenuItem text, and opens the About box without closing the help window.